Packing large pictures is slow because the LZSS encoder's match search runs on one core. The search should be able to spread over several threads. The packed stream must stay byte-for-byte the same whatever the split, and the parse must stay optimal.

The encoder test currently checks on random inputs of up to 338 bytes that `lzss_encode` reaches the fewest bits that `fewest_bits` computes, at 9 bits per literal and 17 per reference. It also checks that each search depth in `LzssEncodeOptions` decodes back. Those inputs use only 2 or 4 colours. When the search is divided among threads, each worker probably covers one range of positions. The risk is at the range edges: a match that reaches across a boundary could be missed, or two equal-cost choices could be settled differently depending on which thread found them. Either would change the stream even though it still decodes.

I'll give the options a thread count and have the tests cover it. The random rounds should run through 2 to 7 colours, so that match lengths and ties vary more than the current alphabets allow. I'll add one large input of 300000 bytes in 3 colours, big enough for a real split, and require that encoding it on 1 thread and on 4 threads gives identical bytes. That pins down determinism, not just round-tripping. Small inputs with fewer positions than threads should still go through the optimality rounds.